How a cell code is split into element kind, block role and link part is repeated by hand in several places: LadderDocument's BaseKind and LinkPart, raw arithmetic on 100 and 400 in the picture lookup, and comparisons in the cell painter. The decoding should live in one shared, named place in the document layer, so the painter and the picture table no longer redo the code arithmetic themselves.

Today ElementPictures::forBaseKind takes whatever LadderDocument::BaseKind returns. Inside, it re-derives the block role by hand: it checks that the value is at least kFirstBlockCode and a multiple of 100, then indexes the roles with baseKind / 100 - 4. The cell painter does the same kind of thing with `baseKind < kFirstBlockCode` to decide whether the picture sits kElementPictureTop lower. So the code scheme is spread across callers. I am moving it to free functions in the document namespace (pictureKind, linkPart, isBlockCell, blockRole). The picture lookup then becomes forPictureKind. The new name says that its argument is the picture kind those helpers produce, not a raw code. The block branch asks isBlockCell and blockRole instead of doing modulo arithmetic. The index is computed relative to kFirstBlockCode, and the bound kFirstBlockCode + 100 * kRoleSlots stays as it is.

The edge cases keep their behaviour. Kinds 6, 65 and 70 and unassigned codes still return nullptr, and anything outside 1 to kElementSlots or past the last role slot still returns nullptr too. This probably only holds if isBlockCell and blockRole agree with the old 400..1400 range, so that needs a look.

Callers have to move as well. The painter now uses isBlockCell(code) for the vertical offset, and the catalogue test switches to pictureKind and linkPart. The parameterised code-scheme test in the ladder document tests goes. Its cases (1, 117, 421, 1460, 1500, negative codes) should be pinned against the new helpers wherever they now live.